The shared fixture for the computer's unit routines has no ground transport that can carry infantry, so tests cannot set up a truck waiting by the capital. That means nobody can check that infantry within reach of such a truck is marked to withdraw even when the reach test would keep it back. Several test classes also each write their own copy of the "clear every unit off the map" helper, and the copies differ: one also resets the hex claims and one does not. Add such a transport type to the fixture and make a single unit-clearing helper available to every test that uses the fixture.

The routine fixture extends the arms fixture's types with the entries of an enum that starts at kArmsTypeCount: an air transport, a supply truck, an improvable gun, a missile, a strike fighter and a builder. None of them is a ground vehicle that carries infantry. The new withdrawal test needs one: infantry standing near a truck parked by the capital should be marked to withdraw even with the reach test on, and the country should note the transports' marks. I add a type right after the supply truck, built on kFixtureTank with class 28 and nCarry[1] = 2, which is room for two infantry units, matching how the air transport is described. Inserting it in the middle of the enum moves the values of the types after it. Tests that use those names are fine, but anything that depends on their numbers probably needs checking.

ClearUnits is written twice, once in the manoeuvre test and once in the guard test. The manoeuvre copy also zeroes m_dwHexCpu, and the guard copy does not. I move a single protected version into the fixture, using the fuller form: it resets each country's units and nUnit, fills m_dwHexUnit with kNoUnit, zeroes m_dwHexCpu and clears view.calls. Both subclasses then drop their own copies. The guard tests now also lose any claims when they clear units. I expect that to be harmless, but it still needs a check that no guard test sets claims before calling ClearUnits.

The header comment has to say seven types now and describe the truck. The new test should pin down two cases. With the objective on open ground, plain infantry is marked but an aircraft or a needy unit is not, and the no-reach bit is cleared. With the objective on a city, the far infantry is not marked, the unit next to the truck is marked, and the bit is set.